The list compiler now refuses any list whose first line gives a CRC that the rest of the text does not match. The hand-written test nodelist carries a placeholder CRC, so tests that compile it would fail. Tests need a simple way to get a list fixture whose first-line CRC is correct, so they keep covering real compiles.

Today the test support file only points the settings at a nodelist directory (`useNodelistDir`) and runs the compiler. The NODELIST fixture is a literal string whose header ends in ": 12345". That was fine while nothing checked it. Now `listTextFault` compares that number against `nodelistCrc` of the bytes after the first line, up to the ^Z. I don't want to hand-compute CRCs into every fixture, because any edit to a test list would break it silently. So I'm adding a helper, `withListCrc`, that takes the list text and fills in the right value. It finds the first line end, then the last ": " before it, and computes the CRC over `listBody` of everything after that line. It writes the result as five zero-padded digits over the five placeholder characters. This relies on `listBody` stripping the ^Z in the same way the check does.

The header must already hold five digits there; if it doesn't, replacing exactly five characters would corrupt the text. That's acceptable for fixtures we write ourselves. NODELIST in the compiler tests gets wrapped in the helper, and the header needs a declaration next to `useNodelistDir`. The cut-short tests then pin down the refusals: a missing last line end, and the first line's CRC not matching.